The event log tests are spread across many small cases that overlap, and they miss one real failure mode. If the app is killed partway through saving its history, a partial file can be left next to the event history file. Nothing checks that loading the log removes such leftovers, so they could pile up in the data directory. I want the suite tightened around what the log promises. Recording keeps newest-first order and caps the history. A stored file is used whole or not at all. A leftover from an interrupted write is gone once the log loads.

The file-writing helper now calls QVERIFY inside a void free function. A failure there only returns from the helper and the test keeps running against a file that was never written. I'll have it return a bool that reports both a successful open and a full write, and wrap each call in QVERIFY at the call site so a failed write stops the test. The same goes for directory setup. The tests currently build a throwaway EventLog in a scope just to get the data directory created. That couples setup to a side effect of the class under test. Calling QDir().mkpath on home.dataDir() directly says what is meant.

The behaviour tests overlap a lot. The first case checks newest-first order and the cap of 500. A separate case checks that two records keep their order, another checks the compact stored form with an empty detail, and another checks a 600-event file. I'll fold the ordering, compact-form and reload checks into one recording case. That case records 500 events in a tight loop, so many share a millisecond, and checks every position in order. That is stronger than the old two-event same-instant case. It then records a 501st event with an empty detail and checks the bytes on disk. There must be no newline and no ": ", detail must be a string, date a double, and kind "folderUnlocked". A freshly constructed EventLog must read back the same events.

The 600-event case and the bad-document cases all test one rule: a stored file is taken whole, even beyond the cap, or not at all. I'll turn them into one data-driven test with an expected "loaded" list. The 600-event row expects every event. The unknown-kind, missing-detail, truncated, object-at-top and element-not-an-object rows expect none. Every row then checks the same things. The file on disk is still byte-identical after loading, because loading never rewrites it. One further record gives min(loaded + 1, cap) events with the old ones shifted down by one. The stored file then decodes to exactly what the log holds. Using EventLog::cap keeps the bound in one place rather than repeating 500.

The new point is the leftover from an interrupted write. I'll plant a sibling file named like a temporary save, events.json.Ab3xZ9, holding "[{", before constructing the log. The test asserts it is gone afterwards. I still need to check that EventLog's loading code actually removes such leftovers. If it doesn't, it has to learn to, and only files that follow its own temporary naming next to events.json should go. Putting this in the data-driven test shows the cleanup happens whether the main file is valid, oversized or unreadable.

Edge cases to keep in mind: the unreadable rows must not be "repaired" at load time. The byte comparison after construction covers that, and the next record must replace the file with a one-event history. The cleared log must still write "[]" rather than deleting the file, which the first case checks before any record.

The other test suites are changing in step. The engine tests now set up their environment before members are built. The kill-loop test no longer copies XDG_DATA_HOME into the child's environment by hand. Those concern setup order, not EventLog's contract, so nothing in this file depends on them. Making sure QDir is included is the only new dependency here.